When the main window opens, the group and subgroup pickers stay empty. They should be filled from the group directory, including the organisation's web copy of the group file. Tests need to open the window without reaching the network.

Right now frmMain::InitGroups does nothing, so the pickers never get filled. The fill needs the local groups and also the web copy of the group file, which modGrpGlobals::GetWebGroupFileContents provides. If InitGroups calls that directly, every window opened in a test goes out to the network. That makes tests slow and means their results depend on the machine. The class already lets CurrentGroupsLookup be replaced by a std::function, so I'm adding a WebGroupFileLookup member in the same style. It defaults to the real server fetch, and its contract is to return an empty string when the file is unavailable.

InitGroups still has to handle an empty answer, because the first request can fail while the network is coming up. It may retry the lookup when the trimmed text is empty, and it should guard against a null lookup. The header now needs to include groups/modGrpGlobals.h. The fixture replaces the lookup with one that returns an empty string, so the pickers open empty unless a test fills them. A test should pin down that a fake lookup's contents end up in the group picker.